Failures such as server errors, failed saves, bad input and a server that keeps asking to repeat all appear in the same information-style dialog as ordinary notices. Users cannot tell at a glance that something went wrong. Failures should be shown as errors, with the error icon, everywhere they are reported.

Today the developer server's CallInterface reports a failed status through fMainForm->showMessage(ErrText). The converse loop does the same with fLastFailure when repeatsWithoutPrompts reaches kMaxRepeatsWithoutPrompts. The interaction interface has one modal "information or error" message, so every caller gets the information look whether it is informing or failing. The fix is to split that single call into two: showMessage for information, and a separate error call that reports failures with the error icon. I give the new call a default body that falls back to showMessage. That way any interaction implementation without its own error style still compiles and still displays the text, and I only need to override it where the look differs.

In this file both failure paths switch to the error call. The rest of the logic stays as it is: the showFailure and fMainForm guards, fLastFailure, and the mapping of status 2 to isOk. The other failure sites also need to switch: the dictionary, the language loader, the parser's duplicate key, history and version lookups, reconnect, the save checks, prompt validation, the settings dialog, the sequence dialog, and the editor's line prompt and printing. The recording interaction used in tests should keep errors in a separate list and also add them to messages, so existing tests that assert on messages still pass. New tests should check that a server failure and the repeat limit land in errors, not just in messages.